Several modules each carry their own copy of the same statement helpers: tuple-style unpacking, calling with keyword arguments, giving an escaping exception the right `__context__`, and the `__enter__`/`__exit__` names. The copies have drifted apart. One context-chaining version only fills in a missing context, while another mirrors the interpreter's rules, including cutting cycles. Unpacking errors also differ between modules. The `with` statement is hand-written wherever it is needed. I want one shared set of these behaviours, with matching error texts everywhere, and a single faithful `with` that every module can rely on.

Right now each translation unit defines its own helpers. One has `unpack`, a general `call_with_keywords`, and a careful `chain_to` that keeps a context set deeper down, swaps in `handled` when the context is merely the outer handled exception, and cuts cycles. Another has a narrower `call_kw`, a `chain_context` that only sets the context when none exists, an `exception_matches` wrapper, and its own `k_enter`/`k_exit`. Having the same names with different semantics is the real problem, because a fix in one place silently misses the others. I am moving the careful versions into the shared runtime, naming the chaining helper `chain_context`, and declaring them in this header.

The `with` logic depends on the caller's body, so I am writing it as a header template, `with_context`, that takes any callable. It looks up `__enter__` and `__exit__` on the type, as the interpreter does, through a `special_method` helper that binds the method to the object or returns empty. If either is missing it raises the interpreter's TypeError, with the "(missed __exit__ method)" suffix for the second case. On a `PyError` from the body, it takes the raised exception and calls `__exit__` with the exception's type, the exception, and its traceback (or None). A truthy result means the exception is swallowed and the template returns false. Otherwise it restores the exception and rethrows. If `__exit__` itself raises, that new error gets the body's exception as its context through `chain_context`. A clean body ends with `__exit__(None, None, None)` and a return of true. Making this a template rather than passing a function pointer keeps callers' lambdas inline and lets `PyError` propagate naturally.

The shared `unpack` takes a fast path only for an exact tuple or list. When that tuple or list has the wrong length, it now raises at once instead of falling through to iteration. Its texts are "too many values to unpack (expected n)" and "need more than k value(s) to unpack", with the singular form for one. That is a deliberate change from the "not enough values… (expected, got)" wording one module used. The special "cannot unpack non-iterable" message goes away, and the iterator error from `PyObject_GetIter` passes through unchanged.

The header needs `<initializer_list>` and `<utility>` for the `call_with_keywords` declaration. The per-module constants and helpers have to go, and callers of `call_kw`, `chain_to`, and the weaker `chain_context` need a look so they move over to the shared forms. Tests should cover the following:
- unpack counts below, at, and above n, for lists, tuples, and generators
- a `with` whose `__exit__` returns True versus False
- an `__exit__` that raises, where the new error's `__context__` should be the body's exception
- a manager that defines `__enter__` only on the instance, which should be rejected